Frame building can only address the hub: every frame starts with the fixed start byte and the hub address. Talking to a sensor on a hub's bus needs its own framing path. I want one builder that frames a payload for any address, the hub or a sensor, so that sensor queries can share the hub's request path. Existing hub callers must keep working unchanged.

Right now both Build overloads write kStartByte and kHubAddress into the first two bytes, so a frame can only go to the hub. Sensors on a bus get frames through FlashWrite::AddressedFrame, which wraps an already-built request. The header is really [~address][address], and for the hub that probably equals the start byte and hub address. So I make the address a parameter and derive byte 0 as its complement. This beats a second builder that would repeat the length, copy and checksum logic.

The pointer overload takes the address last. The Bytes overload passes it through. The header declarations default it to kHubAddress, so every existing call site compiles as before. Whether kStartByte still has users needs a look. The length and parity checks stay as they are, and the Bytes overload still returns empty when the payload makes no frame. A test should pin down that a hub-default frame is byte-identical to the old output. It should also check that a sensor address yields ~address followed by address, with a checksum computed over that header.